Two behaviours in the main window need fixing. First, in the lights account browser, when someone selects rows to reverse and answers No to "Are you sure you want to reverse these amounts?", the selection should stay so they can try again. Nothing should be reversed. Second, in the members grid, a search by surname fills the number box with "0" when it should leave it empty. Typing a member number should move the grid at each digit to the first member whose number begins with what has been typed so far. Staff look members up by partial number and need the grid to follow as they type.

The reversal path runs through MemberAccountActions::ReverseRows. Today it returns 0 both when nothing could be offered and when the person declines the confirmation. The callers cannot tell these apart. The lights account browser's AccountGridMouseUp probably treats any return as the end of the attempt and clears or resets the selection, so a No throws away the rows the person picked. I am splitting the result: 0 still means nothing was offered, and a declined confirmation returns kDeclined. The callers must then leave the selection alone on kDeclined. That covers both the main frame's account grid and the member details form's ReverseAmountBtnClick, which has the same question and the same loss of selection. I still need to look at both callers to be sure each one checks for the new value rather than testing for a non-zero count.

The test for this should answer No first and then Yes on the same selection. After No, reversals() must still be 0 and the selection model must still report both selected rows. The existing Yes step then proves that the kept selection is usable and is reversed exactly once. Answering No before Yes in the same test matters. It shows the declined attempt leaves no half-done state behind, rather than checking only that a fresh No does nothing.

The members search has two problems. After a surname search the number box shows "0". That looks like a numeric conversion of an empty or unset value being written back into the edit, and it confuses people. The box should simply be empty. The number lookup also needs to behave as a prefix match on the typed text, so each digit moves to the first member whose number starts with those digits. A numeric "nearest" locate is the obvious alternative, but it would jump somewhere unrelated on the first digit. Typing "2" would land on a low number instead of the member in the twenty-thousands. Matching on the leading digits against the grid sorted by Mem_No gives the behaviour staff expect, and the first match in sort order is well defined.

Edge cases worth pinning: a single digit, several digits that keep matching the same member, a full number that selects a specific member among near neighbours, and a prefix like "101" that skips past the 100x group. To test per-digit movement I am giving SMALL the number 20001, which stands alone, and typing it one key at a time. Each step must land on SMALL. Before each multi-digit case I will call members.last(), so a pass means the grid actually moved and did not just stay on the first row.

The test should still check that the index is Mem_No after a number search and that the surname box is emptied. For the surname searches it should now expect an empty number box instead of "0". The comment above the test needs to describe the number behaviour as well.